The place-tree benchmark only measures getting the JSON in and out: a bare parse, decoding through the records, building records from an already-parsed tree, and encoding. It says nothing about the next step the app takes, which is turning the decoded cloud places, rooms, speakers and sources into the stored entities the account model keeps. That step could quietly become the most expensive part of loading a large account. We want it measured next to the others on the same large tree. The expectation is that it costs no more than decoding does.

Today each benchmark in the file works on `largeTree()`. `BareParse` parses the text, `DecodeThroughRecords` goes through the strict record layer, `RecordsFromParsedTree` builds records from a parsed tree, and `EncodeThroughRecords` goes the other way. Each calls `setCounters(state)` at the end. The header comment states the expectation for decoding: the strict layer should cost at most as much again as the parse. There is nothing for converting a decoded `OlvaneCloud::Types::Places` into the `Storage` types. I want that conversion benchmarked with its own expectation written in the header: it should cost no more than decoding.

The measured work has to look like what the account model really does, or the number means little. So I build four hashes. `Storage::Place` is keyed by identifier, `Storage::Room` by identifier, `Storage::Nodra` by serial number, and `Storage::SourceInstance` by identifier. Each source instance is built with its owning room's identifier. Rooms get inserted only after their nodras and sources have been read, because the room is moved into its hash at that point. Unassigned nodras go into the same nodra hash. I could time just the constructors and skip the hash inserts, but the insert cost is part of the real cost, so I keep it. I put the conversion in a free function that returns a small struct. That lets one helper serve both the timed loop and a final run used for counting.

The decode happens once, before the loop, so only the conversion is timed. I pass the result to `benchmark::DoNotOptimize` so the work isn't dropped. After the loop I run the conversion once more to publish an "entities" counter, the sum of all four hash sizes. That puts the amount of work next to the time. Duplicate keys are a possible edge case: if two speakers shared a serial, the hash would collapse them and the count would come out low. That is probably fine for generated data, but the generator may deserve a check.

Besides the new benchmark, the file needs the four Storage headers included and a registration using the same millisecond unit as the others. The constructors I rely on, the cloud-type constructors plus the source instance taking a room identifier, probably exist already in the Storage types, but I should confirm their exact signatures. The point to pin down is simple: conversion time stays at or below `DecodeThroughRecords` for the same tree.